The quality pass that lowers band weight codes spends its bits on the bands with the most noise over mask. It ignores what each lowering costs. A wide band with many non-zero lines can soak up a large share of the budget for little gain, while cheap bands that would remove more of the frame's summed noise-to-mask ratio wait. I want the bands ranked so each bit goes where it removes the most noise over mask. Bands with few lines should not be pushed ahead unduly because their cost estimate is too low.

Right now EstimateNoise fills priority with each band's noise over mask and sorts the candidate slots in order by priority, largest first, with the lower index winning ties. LowerAudible then takes bands from that order until about `bits` more bits are used. So a band with many lines quantised to non-zero values ranks exactly like a cheap one with the same noise over mask, even though one code step costs it far more bits. What I want to rank by is noise-to-mask removed per bit.

I'll add a per-slot worth vector, sized like priority in the constructor. After the noise estimate, I fill it for the candidates as priority divided by the step's estimated cost, which is BITS_PER_CODE_STEP times nonzero, plus a constant margin. The sort then uses worth and keeps the index tie-break. A plain nonzero-based cost has two problems. It divides by zero for a band with no non-zero lines. It also misses the bits paid by lines that rise from 0 once the step is lowered, which would rank tiny bands far too high. The margin of 16 bits handles both, and it means the cost only shapes the order for bands of many lines. A 1-bit margin would act almost like pure cost ratio, and leaving cost out altogether is the old order. The comment beside the constant records what I expect from each choice; those figures still need checking against listening and measurement data.

The header comments on LowerAudible and EstimateNoise, which describe the order, need to say "per bit" now. A test should pin down that two bands with equal priority are ordered by fewer nonzero lines first, that a band with zero nonzero lines gets a finite worth, and that equal worth still falls back to the lower slot index.